When the file-system level config lists a rule for a path below a missing folder and then a rule for that missing folder itself, the "access" read must still succeed and report the same file-system status as other missing-folder cases, without misjudging the folder.

The neighbouring test covers a single missing folder and expects error 0 with micFsStatus 2. Order probably matters, though. Once the helper has handled "gone/sub" and found its folder absent, it likely remembers "gone" in some form. When the rule for "gone" itself comes next, a check that only asks whether a path lies below that absent folder could wrongly treat the folder as its own descendant, or mishandle it some other way. The helper's path comparison still needs a look to find the real cause. Whatever the fix, "gone" must be judged as itself and not as something beneath it.

The test pins this down with a config of three rules at level 7, in this order: "gone/sub", then "gone", then an existing "high". Running "access" must give error 0 and micFsStatus 2. The trailing existing rule shows that a fault in ordering does not spill over to later rules.